When the adapter is unplugged during a session and the user clicks a key on the virtual remote, the dialog gives no clear sign of failure. It should show a "Virtual remote send error" message for each failed send, and the log should not claim that any key was sent.

The existing test for a virtual key click shows that one click puts a press and a release on the bus, and the last log line reads "Send key up". When the peer hangs up mid-session, meaning the adapter is gone, the click path probably still logs those lines or swallows the failure quietly. So the user believes keys were sent when nothing reached the bus. I want the send path to check each transmit result. On failure it should raise a message box and skip the "Send key …" log line. A single combined error would hide which half failed, so I keep press and release as separate sends and let each one report its own failure.

The test starts the peer and opens the dialog, then asserts no boxes are up and has the peer hang up. It records the line count, clicks IDC_KEY_SPOT, and waits until m_boxes reaches two. Both entries must read "Virtual remote send error", and the log line count must not change.